When the waypoint database comes out empty, the app tells the pilot nothing. The folder may be missing, it may hold no states.plist, it may have no country files, or none of its country files may be readable. In every case the selector just shows an empty list. The reason only ever reaches the log, at best. I want the database to keep a plain sentence saying why it is empty and what that means, so the screen can show it. Countries the pilot has switched off should not count as a problem.

Today WaypointDatabase::load finds the directory through databaseDirectory() and lists it. When there is no directory it only logs "No waypoint database found (states.plist is missing)". Then it fills countries_ and waypointsDB_ and posts UPDATE_LOAD_DONE. An empty result looks the same whatever caused it, so the UI cannot say anything useful. I'll store the cause in a loadProblem_ string and clear it at the start of each load, so a later good load leaves it empty.

There are three cases, each ending with the same consequence: the instruments still work, but no waypoint can be chosen. If the directory is empty, I check the expected path from platform::Paths::databaseDirectory() with QFileInfo. That separates "the folder does not exist" from "the folder has no states.plist". If the folder exists but countryNamesOf(listing) is empty, the folder holds no country files, and I log that too. The third case can only be judged after the loop: countries_ is not empty but waypointsDB_ is, so none of the country files could be read. That check runs only when no earlier problem is set, so the earlier message wins. Dismissed countries are the edge to watch. I assume they never get into countries_, so having all of them switched off should leave countries_ empty and report nothing, but I still need to check that.

Tests should cover four things. The message for a missing states.plist and its ending. An empty states set, which should say "holds no country files". A single broken .ewpts file, which should start with "None of the 1 country files in ". And that both one readable country and everything dismissed give an empty message. The selector also needs to use this through its empty-list text.